The optimal-parse path search in the encoder spends more time than it should once it is inside a long match it has chosen to skip over. At every position inside that match it recomputes the same offset price and updates the literal step through a branch that is hard to predict. This inner loop runs at every byte covered by a long match, so it weighs heavily on high-effort compression speed. The parse and the output must stay exactly the same, only faster.

In `searchingPath`, once a match at least `effort_.goodLength` long is taken, `takenStart`, `takenEnd` and `takenDistance` are recorded. Each later `k` below `takenEnd` does two things. It relaxes `cost[1]` with a literal through an if that also writes `pathStep_[k + 1]`. It also offers the rest of the taken match through `offerLength`, pricing it as `prices.offset[BlockEncoder::offsetClass(takenDistance - 1)]` plus `prices.length()[rest]`. `takenDistance` does not change until the next match is taken, so the offset lookup and the class computation give the same value every time. The literal comparison depends on the data, so that branch mispredicts often.

I will compute the offset price once, at the point where `takenDistance` is assigned, and keep it in a float next to the other taken-match state. For the literal, I will build an all-ones or all-zeros mask from `literal < cost[1]` and blend `step(1, 0)` into `how[1]` with it. `cost[1]` becomes `std::min(literal, cost[1])`. Both keep strict less-than, so a tie still keeps the existing step, as before. I keep a local `how` pointer so that `offerLength` gets the same base pointer as before. I keep the `rest >= kMinMatch` branch because it is well predicted. The cached price is only read while `k < takenEnd`, and `takenEnd` is only nonzero after the assignment, so it is never read before it is set.

A test should check that the compressed output, and the chosen steps, are byte-identical to what the current code produces on inputs with long repeats, ties and short data. Any change would mean the masked update or the cached price differs from the old logic.